The Markdown preview's block model is too heavy and too slow on large or hostile input. Each block owns a copy of its text. Each styled run owns its own string, and a link target is copied into every run it covers. Parsing also hands md4c an entire line no matter how long it is, so a single huge line of markup can take unbounded time and memory. I want parse and inline interpretation to run in time linear in the input. Memory should stay a small constant per block, per character and per run. Copies of a parse result should be cheap. Output should stay the same for ordinary text.

Right now MDBlock::parse returns a std::vector<MDBlock>. Each block carries a std::u16string for its content and an optional StyledText, which is just std::vector<InlineRun>. Every InlineRun holds its own std::u16string text and an optional std::u16string link. A long linked paragraph therefore stores its target once for every run inside the link, and every block pays for several separate heap strings. Copying the result copies all of it. inlineAttributed passes the whole line to md4c, and I can't bound what md4c costs on a single line that is megabytes of nested or unmatched markup.

My plan is to keep the public read surface as a value type and move the storage behind it. InlineRun keeps its fields, but text and link become std::u16string_view. StyledText becomes a class with size, empty, operator[], an input iterator and run-by-run equality. It points into a RunStore holding one concatenated text, eight-byte run records (an end offset and a style word with four flag bits plus a 1-based link index) and link targets stored once. MDBlock::parse returns an MDBlockList. That is a shared_ptr to an immutable MDStore, so copying it costs one pointer copy, and it builds MDBlock values on access. I'm also adding kind, level and content accessors so callers that only need those don't build whole blocks.

I'm not keeping a vector and shrinking the strings instead, because the per-allocation overhead and the copy cost are the actual problem. A flat store with offsets is what makes "about nine bytes per block" hold. Offsets are 32-bit, so I cap the input at maximumTextLength, which is 2^30 units. Text past that is not read, and the header has to say so. The backing arrays are chunked so that growing never copies.

Lifetime is the main edge case. A StyledText read from a list is a view that borrows the list's store. The one that inlineAttributed returns has to own its store, so StyledText carries an optional owning shared_ptr next to the raw pointer. For unbounded lines I'll feed md4c pieces of at most inlinePieceLength units (32K), cut after a blank where there is one. A cut must never split a surrogate pair and never fall right after a backslash. Constructs that span a cut stay literal, and that needs documenting. A line break in the input now makes inlineAttributed fail, the same way an unpaired surrogate does.

Other code has to follow. The test dump helper takes an MDBlockList. The JSON CLI printer iterates runs through the new interface and probably should stream its output in bounded slices rather than build one string per block. Any other caller that indexed the vector, held a block's std::u16string, or relied on InlineRun owning its strings needs a look, because views are only valid while the list or owning StyledText lives.

Tests should pin down a few things. A short emphasised line still becomes one span. Emphasis across a cut stays literal. Spans on either side of a blank cut are kept. A surrogate pair at the cut boundary stays whole. A backslash at the cut still escapes. A heading marker at the start of a piece is not interpreted. Many code spans are interpreted piece by piece. A paragraph block gives the same result as calling inlineAttributed directly. A StyledText must survive both its source string being overwritten and the original optional being reset. Copies of a list must share storage and compare equal block by block.